CZORProgressIndicator mixes naming styles in its private members. `progress_`, `parent_` and `children_` use snake_case, while `stepSize_` and `inStep_` use camelCase. The members should all follow one convention so the class reads consistently, with no change in behavior.

The class stores its state in `progress_`, `parent_` and `children_`, but the step size and the reentrancy flag are called `stepSize_` and `inStep_`. The class itself already sets snake_case with a trailing underscore as the member style, so I bring the two outliers in line as `step_size_` and `in_step_`. I don't go the other way and camelCase everything. The public methods such as `GetStepSize` and `SetStepSize` keep their PascalCase names, so callers see nothing change.

This is a pure rename. Each use in the implementation has to follow: `GetTotalProgress`, `SetStepSize`, `Step` and `ProgressChanged`, where `in_step_` suppresses `NotifyParent` during a step. The inline getter in the header changes too. The members are private, but I still need to check for friends or tests that touch them directly. The existing tests should pass unchanged. Stepping should still advance by the step size, reset children to zero, and notify the parent once after the step instead of once per child.